Two test helper classes, HandTree and FatHandTree, each copy the same block of code that appends a result node to the tree and fills in its tick, directory, deleted and listed flags, entry pointer and parent link. The copies can drift apart when the node layout changes. Both classes should build their nodes through one shared path, and the trees they produce should stay exactly as they are now.

Right now HandTree builds its record, writing the real size byte by byte into fileNameInfo. FatHandTree fills in its cluster extents. Then each repeats the same node construction: emplace_back on nodes_, tick set to kUnticked, the three bools turned into 0 or 1, entry pointed at the record, and AttachHandNode called when parent is not null. I'll move that block into one inline free function beside AttachHandNode in undel::testing. It takes the deque, the entry as void*, the flags and the parent. Each class then hands its own deque and record to it. A shared base class would be heavier than this needs. The two scanners' entry types differ, and ResultNode already stores entry as a plain pointer, so void* fits.

The node must still come from emplace_back on a std::deque, so the pointers already handed out stay valid. A null parent must still leave the node unlinked. FatHandTree calls the function with the full namespace, as it already does for AttachHandNode. Tests that build trees through either class should keep passing. Flags, tick, entry and parent linkage should match what the old inline code set.